When the program rewrites a description file such as descript.ion on a scanned medium and that name is a symbolic link, the file the link points to gets overwritten, even if it lies outside the folder. Rewriting should replace the link with a regular file and leave the linked file untouched.

Today ReplaceFileAtomically always calls ResolveLinkTarget on the path. It builds its directory and base name from the resolved target, so the temporary file is created there and the rename lands on whatever the link points to. It also takes the permission bits from stat, which follows links. I don't want to drop link resolution everywhere, because other callers, probably config files, rely on following a link to the real file. So I'm adding a trailing followLinks parameter that defaults to true. WriteFileAtomic, which is the path for descriptions, passes false. With it off, the path itself is the target, and the rename replaces the link in its own directory.

The mode lookup then needs lstat. On a link, though, lstat returns the link's own bits, which are meaningless here. So I only copy the old mode when the entry is a regular file; otherwise I fall back to the umask default, and that also covers the followed case.

A test should link descript.ion to a file in another directory and set a description. It should then check that the outside file is unchanged, that descript.ion is now a regular file according to lstat, and that it holds the new line.